When threads are enabled for reading an xlsx workbook, the reader starts a thread for the shared strings table and another for producing rows. If the system can't supply a thread (resource limits, a sandbox, a heavily loaded process), opening the sheet fails with an exception. Instead, the reader should quietly fall back to single-threaded reading on the caller's thread, with the same results. Users who ask for threads shouldn't lose the ability to read a file just because a thread is unavailable.

When `package_->limits().threads` is set, the sheet-opening code reopens the package and hands the shared strings parse to `std::async(std::launch::async, ...)`. Later it starts `producer_` as a `std::thread` running `produce()`. Both of these throw `std::system_error` when no thread can be created, and nothing catches it. The whole open aborts even though a serial path exists right beside it: the `!threads` branch that parses strings inline, and the caller-driven row reading used when `producer_` is never started.

I'll restructure the strings block so the "part exists" check is done once. A `started` flag tracks whether the async launch succeeded. Only `std::system_error` is caught around the `std::async` call, and on failure the code drops to the same inline `PartParser` over `*package_`. I don't want a catch-all here, because a failure to reopen the package should still surface as before. That's why `reopen()` stays outside the try. If the launch fails, `strings_done_` stays unset, so whatever waits on it later probably treats an invalid future as "already done". That needs a look, but it's the same state the non-threaded path already leaves. The reopened `second` package is simply dropped. For the producer, a failed construction leaves `producer_` non-joinable, which I expect the existing consumer and destructor already handle for the threads-off case. I should confirm they test `joinable()` rather than the limits flag.

A test should force thread creation to fail, or simulate the throw, with threads enabled. It should check that shared strings resolve and that rows come out identical to a run with threads disabled. It should also check that closing the reader doesn't hang or crash.